Feature code such as the meter form view and the Modbus module reaches straight into the application object. It asks CTarvikApp for the document manager, the meter link and the Modbus port. That ties every module to the app layer. We want these modules to get those services without depending on the application class, so shared pieces can live in a lower layer.

Right now ZarnFormView calls CTarvikApp::Instance() to open command lists and to add entries to the recent files. It calls the static CTarvikApp::MeterLink() for its serial link. The Modbus port provider calls CTarvikApp::ModbusPort(). So meter and modbus code include app headers, and CPrefs, Globals, UserMessage, CDocument, CChildFrame and CView sit under app/ when they are really shared infrastructure. I'll move those headers to base/ and add an AppServices interface there with a static Instance() and an Install() call. An app-side CAppServices implements it, wrapping the CDocManager plus the two static link accessors.

In InitInstance I create m_services right after the doc manager and install it, before recent files and doc types load. In the destructor I uninstall only if the installed instance is still mine, then reset m_services before m_docManager, because the services object holds a raw pointer to the manager. Callers must cope with a null instance, as they did with a null app. All includes across the sources and tests need updating. Tests should check that the Modbus provider and the meter link return null when nothing is installed, and that saving under a new path still adds to the recent files.